This painting routine names the logo's source rectangles with the absolute height. Page layouts instead name a top-down bitmap's rows as negative, running from 0 to its negative height. The routine should name the picture the same way, so it exercises what real layouts ask for.

Today Zeichne builds both source rectangles from std::abs(logo.Hoehe()). For a top-down logo this uses positive rows, which is not the convention the page layouts use. The header comment on CDib::Zeichne now spells out that convention: a top-down bitmap's rows count downward from 0 to its negative height. The seeded logos also include a top-down 16-bit one (hoehe -2), so this helper should hand over the signed height as it is. I drop the std::abs and use logo.Hoehe() directly for the whole picture.

The partial rectangle needs more care. Its old top of 1 lies outside the range 0 to Hoehe()/2 when the height is negative, which would give an inverted or empty slice. Hoehe()/4 always falls between 0 and Hoehe()/2, whatever the sign, so I use it as the top instead. The pixel-comparison test gets the same treatment elsewhere, naming the source with m_dib.Hoehe(), so both paths pin down the signed form.